The partial redraw of the Yarrowet face marks whole tiles from the cables' bounding rectangles. A diagonal or curving cable's rectangle covers far more area than its ink, so frames repaint a large share of the view. Redraws should follow the cables' actual ink more closely, while every frame still matches a full paint exactly.

Right now the renderer's `inkTiles` walks `inkParts`, the axis-aligned rects around each cable's curve grown by half the line width, plus the anchor dots and the knot. It marks every 16-pixel tile under each rect. A cable crossing the view on the diagonal therefore lights up a whole block of tiles. A finer tile alone does not fix that, because the rect is what is coarse. So the face's header needs a closer description of the ink. I'll declare an `InkStroke` as a segment with a reach, and `inkStrokes(bounds, web)` returning them in the coordinates of `bounds`. Each quadratic link becomes its chord, reaching as far as the curve bows from the chord plus half the line width. Each dot becomes a zero-length stroke with its radius. Like `inkParts`, it is empty before the first layout, and antialiasing is left to the renderer's margin.

The renderer then takes each stroke row by row. It clips the segment to the row's band widened by the reach, and marks only the columns that stretch touches. Horizontal segments need the degenerate case, where the whole x range is used. Then the tile can drop to 8. The test should keep checking that every frame equals a whole paint and that the drawn share stays low. It should also add frames spaced apart that swing cables out of tiles they held, so leftover ink would show.